The edit-command tests no longer match the project's formatting style. Several assertions run past the line-length limit, and one continuation block is indented a column off from the call it belongs to, so the formatter rewrites this file every time it runs. That noise hides real changes in review and breaks any formatting check. I want the file laid out exactly as the formatter would lay it out, and I want every assertion, expected message and argument to stay exactly as it is. The tests must check the same behaviour as before.

The test file runs the tool on a copy of the preferences. It checks the saved-line output of comment, reset, level-lock, set and lock, and the refusals for unknown options. The logic is fine. The problem is layout. Some statements are written with one long line: the EXPECT_EQ on the "removed (was \"save more often\")" comment, the one on the reset message, and the one on the lock message near the end of ListItemsMayStartWithADashAfterDashDashAndShowAsItems. These run well past the width the rest of the file keeps to, which is probably 100 columns, judging by where the other wrapped lines break. The saved_line call in the first comment check has its continuation lines one space too deep, so they don't line up with the opening parenthesis.

Because the cause is only layout, the fix is to reformat the file the way the project's formatter would. I won't restructure anything. One idea the code suggests is to pull the long expected strings into named locals such as an expected message variable. That would also shorten the lines, but it changes how the tests read and adds names nobody asked for. I also won't fight the formatter by hand-wrapping in some other style, because the next formatter run would just undo it. The aim is to produce the formatter's own output, so running it again changes nothing.

I'll follow the formatter's usual rules. When a call's arguments don't fit beside the open parenthesis, it breaks after the parenthesis and indents four spaces. That applies to the EXPECT_EQ around the removed-comment message, to expect_refused with the --commnt argument list, and to the nested saved_line inside the lock assertion. When the second argument fits on its own aligned line, it goes there, as with the reset message and the set-with-dash-items check. In the set-with-dash-items check, saved_line moves to its own line aligned under set.out, while its string continuation keeps the alignment it already had. The level-lock contains check moves its split string literal onto lines of its own under the call.

I have to take care with the string literals. Adjacent literals like "...each entry's own lock flag " and "cleared, 16 exceptions removed: ..." join at compile time. Moving them must not add or drop a single character, space included. The same goes for the three-part unknown-option message for --commnt, which keeps its odd split ("before a value that " and "starts with -)"). Rejoining those pieces is allowed, but I'll leave the split where it is and only move the indentation, so the text stays byte-for-byte the same. Arguments like the level number passed to saved_line, 3 or 2, stay exactly where they are.

Nothing outside this file should need touching for this. If the other test files have the same drift, they probably need the same treatment, and that's worth a quick look, but it isn't part of this job.

There's no new behaviour to test here. The check is that the suite builds and every test in EditCommands still passes unchanged, that no expected-output string has changed, and that running the formatter on the finished file leaves it as it is. A clean formatter pass is the property that shows the job is done.